The game's shared state (the maze, the reset flag, the current wall height, both scores, the camera-reset requests and their counts, the layout counter) lives in loose file-level globals. That makes it hard to see what makes up a game, and hard for tests and the measurement tools to reset or inspect it as a whole. I want that state gathered into a single owner, read and written through one entry point. The timing tool that replays seeded rounds and records what the game was doing each tick must go on building and must report exactly what it reports now.

This tool seeds the game, builds the maze, places the items, plans both bombs' routes, and then steps the clock. On each tick it records the wall height and the reset flag before the interval, looks for an explosion in the maze's object list, and classifies the tick as new maze, sinking, rising or play. It reads `maze`, `currentWallHeight` and `inReset` directly as globals, in `findExplosion`, in the setup calls to `BuildMaze`, `ReplaceObjects` and `BombAISearch`, in the per-tick checks, and in the exit condition that waits for the height to equal 8.0f once enough rounds are done.

Those globals are going away. The game code now keeps them as fields of one object that it hands out through an accessor returning a function-local static, and `cameraResets` moves in there too instead of sitting in its own anonymous namespace. Once the definitions are gone, every bare use here stops compiling. So each read of `maze`, `currentWallHeight` and `inReset` has to go through `world()`.

I could declare reference aliases at the top of the file so the old names keep resolving. The game file, the test fixture and the other tool all spell out `world().` at each use, though, and aliases would bring back the very names the move is meant to retire. A function-local static also probably keeps clear of initialisation-order trouble between translation units, which a global struct instance would not. Going through the accessor every time costs nothing that matters against the interval being timed.

The logic must not move. `heightBefore` and `resetBefore` are still captured before `playInterval`. The new-maze test still compares the old negative height with the current non-negative one. Sinking is still below 0.0f and rising below 8.0f. The loop still breaks only on an exact height of 8.0f. I need to check other users of the old globals elsewhere in the project. A check worth keeping is that a run with a fixed seed gives the same per-tick classification and the same round count as before. The test fixture's teardown should leave `world()` with the maze cleared, `currentWallHeight` at 8.0f and both scores at zero, so cases stay independent.